The daily-claims action is full of bare numbers: the membership pack kinds, the second value sent with each claim, the range of gift-message sub-kinds that can be opened, and the result codes of a membership claim. Nobody can tell what 8, 2 or 1 mean, or which result code is which, without reading the game protocol. The rest of the project is moving its protocol numbers into the shared named macro table, and this file should follow. Claim behaviour must stay exactly the same: the same kinds and values on the wire, the same gift filter, the same log lines.

Today `kMembershipPacks` stores each pack's kind as a raw `std::uint32_t number` (8 for the QQ member pack, 2 for blue diamond, 1 for yellow diamond). `MakeDailyClaims` passes that number straight to `c.session.ClaimVipGift` together with a literal 0. `MembershipResultLine` switches on literal codes 0 through 6, and the gift-message loop keeps only messages of kind `kGiftPackKind` whose `giftValue` lies from 1 to 5 inclusive. The code works, but none of these numbers says what it is.

The pack kinds are protocol values, and elsewhere the project now resolves such values through `CMacros` names, for example `CMacros::kJoinPartySubOp` and `CMacros::kPrivateRoomReply`. So I will give `MembershipPack` a `CMacros::Name kind` and resolve it with `Get` when the claim is made, casting the result to `std::uint32_t` for `ClaimVipGift`. The names will be `kQqMemberPack`, `kBlueDiamondPack` and `kYellowDiamondPack`. These entries have to exist in the macro table and must map to 8, 2 and 1. I still need to check that, because a wrong entry would silently claim the wrong pack.

I could have put the pack kinds in local constants instead, but the table is where the project is gathering protocol words, so that is where they belong. The other numbers are local meanings, not shared protocol words, and plain constants are enough for them. These are the second claim value (`kPackValue`, always 0), the gift sub-kind bounds (`kFirstGiftSubKind` = 1, `kLastGiftSubKind` = 5) and the result codes. For the result codes I will use an unscoped `PackResult` enum with a `std::uint8_t` base. Its values drop straight into `case` labels against the `std::uint8_t` code, with no casts. A lookup table like the one the private-room failures now use would also work. But the switch already maps each code to one line and falls back to "" for unknown codes, and keeping it leaves that fallback plain.

There are a few edge cases. The gift filter must keep its inclusive bounds, so `< kFirstGiftSubKind` and `> kLastGiftSubKind` reject exactly what `< 1` and `> 5` did before. The result switch keeps its `default` returning an empty string, so codes beyond 6 still produce the same empty log line as now. The long yellow-diamond initializer wraps only for line length. `MembershipPack` itself is used only inside this file, so changing its first field from a number to a name does not reach other code. The per-pack option check, the asking line and the `ReplyCase` extraction of `Cmd34Op3` all stay untouched.

Beyond this file, the macro table has to gain the three pack names, and `Get` has to be reachable from this namespace. The other actions already use `Is` and `Get` with `CMacros` names, so it probably is, but I will confirm the include.

A test should pin down that each enabled membership option makes `ClaimVipGift` receive 8, 2 or 1 with 0 as the second value, in the QQ, blue, yellow order of the array. It should also map result codes 0 through 6 to their lines and any other code to an empty string. For the gift filter, it should check that messages with `giftValue` 0 and 6 are skipped and those with 1 and 5 are claimed.